When a Save, Finish or Apply Laser off post goes out on a kept-alive connection that has gone stale, it fails. The server may have closed the connection while it sat idle after the opening, or it may reset a reused one just as the post arrives. Either way the trainee's burn is not stored and the window does not carry on as it does after a normal Save. The same risk applies to the database upload form. These posts must reach the server once, be stored once, and then go on as usual, even after the connections opened earlier have gone stale.

Today `post()` wraps the body in `OnceBody`, a device read from start to end once that may go back to the start only while nothing has been read. That guard keeps a post from reaching the server twice. When Qt sends the post on a pooled connection the server has already closed, or resets on arrival, Qt wants to resend on a fresh connection. It needs the body again, and the device refuses once reading has begun, so the post fails instead of being stored. The cause is reuse of a kept-alive connection. The fix is to never give these posts one to reuse, without loosening the read-once rule.

Qt keeps its connections per manager, each with its own network thread. So I mark the requests `post()` sends with a private request attribute. A `NetworkManager` subclass, in its `createRequest`, sends a marked `PostOperation` through a fresh `QNetworkAccessManager` made for that post. Everything else goes through the base path as before. I prefer this to the alternatives the code suggests:
- Allowing a rewind would reopen the door to a double post.
- Clearing the whole manager's connection cache would disturb the web engine's other requests in flight.
- A `Connection: close` header affects only what comes after, not the stale connection already chosen.

The cost is a new connection and handshake per post, which is fine for these few actions.

The new manager must behave like the one asked:
- It shares the cookie jar. `setCookieJar` takes ownership, so I restore the jar's parent.
- It copies the proxy, redirect policy, transfer timeout and HSTS settings and hosts.
- It forwards `authenticationRequired` and `proxyAuthenticationRequired` so they are answered as the outer manager's.

I reparent the reply to the outer manager, so the bounds and caps that work on its replies probably still take it, and so it outlives the helper. The helper is deleted when the reply finishes, or at once through `deleteLater` if the reply is already finished on return. Whether the outer manager still emits `finished` for these replies, which `synchfiles` relies on, needs a check. It probably does, since the outer `post()` still processes the reply its `createRequest` returns.

Every manager that sends these posts must become a `NetworkManager`:
- the shell's manager
- `synchfiles`
- the standalone main's manager
- the test's recording manager, which calls up through the new base

The multipart upload needs a `post()` overload of its own that marks the request and parents the parts to the reply.

Tests should pin two cases. For Save, Finish and Apply Laser off, a post after the idle connections are closed, and for Save and Apply Laser off, a post on a reused connection that is reset: each must be stored once, and the window must go on as after any Save. A cut form post must reach the server exactly once.